The simulator describes every SDK entry point twice by hand: once as an enumerator and once as a row with its name, argument count, which arguments are outputs, and whether it returns a string. Nothing ties these to the real SDK declarations or to each other. Adding or changing an entry point means editing several places in matching order, and a wrong count or output position silently corrupts the call journal. I want each entry point declared once, with the rest derived from that declaration and checked by the compiler. The enum should also get a clearer name than `Ep`.

Today the header has an `Ep` enumeration listing every entry point in SDK header order. This file has a `kInfo` array that must follow exactly the same order, with one row per enumerator. Each row holds the exported name as a string literal, the argument count, a bitmask of output argument positions built from `bit(i)`, and a flag that is true only for `QELGetSDKVersion` because it returns a string. `CallRecord` indexes `kInfo` by casting the enumerator to int, so any drift in order, count or mask makes the journal misdescribe a call. Nothing checks the literal "QELGetVideoDataGPS" or the number 5 against the function the SDK actually declares.

The root problem is duplication with no compiler oversight. The rows could be produced by the same kind of list that produces the enumerators. So I'll drive both from one table macro, `QELSIM_ENTRY_POINTS`, whose rows carry the result type, the bare name, the parameters, the arguments, a parenthesised list of output positions, and the work. The header builds `EntryPoint` by expanding each row to its name. This file expands each row into an `EntryPointInfo`. The name is `"QEL" #name`. The argument count comes from a small constexpr `arity` that takes a pointer to the real `QEL##name` and returns the size of its parameter pack, so it cannot disagree with the SDK declaration. The string flag becomes `std::is_same_v<result, const char *>`, which needs `<type_traits>`. The output mask becomes `positions outputs`, where `positions` is a variadic fold in the header. That way a row writes `(1, 2)` and the mask follows. I'll drop `bit` from the mask construction, though it can stay for other uses.

I prefer deriving from the SDK function pointer over keeping a hand-written count next to the macro row. A typed count in the row would just move the duplication. Taking `&QEL##name` also fails to compile if a name is misspelt or the function is missing. I'll keep the numeric output positions in the row because no signature says which pointers the SDK writes to. That knowledge has to live somewhere, and beside the declaration is the least surprising place.

There are a few edge cases. An entry point with no outputs has an empty list, and `positions()` folds to `0u` through the explicit initial value, so its mask stays zero as before. `arity` relies on each `QEL` function being a single non-overloaded function; an overload would make the address ambiguous and break the build, which is acceptable. The journal probably stores a fixed number of arguments, so for every row I'll add a `static_assert` that `arity(&QEL##name)` does not exceed `QELSIM_JOURNAL_MAX_ARGS`, with a message naming the function. A future entry point with too many arguments then fails loudly instead of truncating.

Renaming `Ep` to `EntryPoint` ripples out. `CallRecord`'s constructor and its `ep_` member change here and in the header. Every `Ep::` use across the simulator's entry point implementations has to be updated too, probably by generating those call sites from the same macro. I'm removing `entry_point_name` from this file. Any remaining callers still need a look, to confirm they read the name some other way or no longer need it.

A test should pin down that every journaled call reports the `QEL`-prefixed name, the same argument count as before and the same output positions. Cases with several outputs matter most, such as `GetROIFormat`, `GetTriggerOutputIOConf` and `GetDataAfterExpGPS`, where more than one output position is set. The test should also confirm that only the SDK version call is flagged as returning a string, and that `kEntryPointCount` still matches the number of SDK entry points.